When the protocol is printed to a PDF and the disk is full or the folder is not writable, the result today can be an empty or truncated PDF, and an older PDF of the same name may be destroyed. A failed PDF print should report exactly one error and leave no file behind when none existed. If an older PDF was there, it should stay untouched. No stray half-written files should remain either.

Today PrintTable opens a QPainter straight on the printer. For PDF output, Qt writes directly into the target file, so a write that fails partway leaves whatever bytes got out, and an older PDF of that name is already truncated. I plan to move the painting into a local helper, PaintTablePages. PrintTable then checks for PdfFormat with a non-empty outputFileName. In that case it points the printer at a QTemporaryFile next to the target, named with a ".drucken-XXXXXX" suffix, paints there, and restores the original output name. It then reads the temporary file back. It passes the bytes to ReplaceFileContents only if pages are positive and the content ends in "%%EOF" after trimming. I pick the read-back and that existing durable-replace helper rather than renaming the temp file myself, because the helper already gives atomic replacement and runs through the FileFault hook. That lets a test inject ENOSPC. Printing to a real printer is unchanged. QTemporaryFile removes the part file when it goes out of scope.

The test runs two cases, no prior file and an older "%PDF-1.4 alt" file. It stubs ExecPrintDialog to choose PDF output and sets FileFault to return ENOSPC. It checks that PrintProtocol returns false and that FErrors holds exactly one entry. The caller probably reports the zero page count as that one error, which I still need to confirm. The test also checks that the target is absent or still holds the old bytes, and that no "*.drucken-*" leftovers remain.